Several script object source files each define a property table called kProps, and some share helper names like GetLength, all in anonymous namespaces. When those sources are compiled together in one translation unit, the names clash and the build fails. Every object's properties must keep behaving the same.

Right now the Math object's file defines its property table as kProps inside an anonymous namespace. TJMathObject passes it to props_ along with *this, and fills seed_ from the time-of-day seed. Internal linkage only keeps names apart across separate translation units. If these files are merged into one, probably through a unity or jumbo style build, the Clipboard, CRC, Array, Cookie, Dialog, Mutex, Directory and CheckListBox tables all collide on kProps. Array and Cookie also both have GetLength. I could wrap each file's helpers in its own named namespace instead. A per-object name such as kMathProps is smaller, easier to grep, and matches what the other files need anyway.

In this file only the table and its use in the constructor change. The property names exposed to scripts and the getters stay as they are. Getters like GetE and GetPi are probably unique, but that still needs a check against the rest of the project. The test should be a build with all these sources combined. Math.E, Math.PI and the other constants should read the same as before.